When scanning a multipage document, pages are written straight to the file. Users want to look the pages over before saving and turn any page that came out sideways or upside down. A turned page should be saved without recompressing its image, so it loses no quality and costs no time.

Today an EncodedPage carries the encoded data and the page's size, format and resolution, plus its error, note and textUnread flag. Nothing on it says how the page should be turned, so a page the user rotates during review would have to be decoded, rotated and encoded again. That is slow and lossy for JPEG. A PDF can record a page's rotation in the page dictionary, so I am adding an int quarterTurns, clockwise and defaulting to 0, on EncodedPage. PdfWriter::AddEncoded can then emit /Rotate. The writer has to normalise negative or large counts, probably with ((n % 4) + 4) % 4, and leave /Rotate out when the result is zero. That way unturned pages stay byte-identical. Formats that cannot express rotation still need a look at how they handle a nonzero count.

The held-pages path keeps encodes alive across a document begin, and a holding writer probably needs its own handling when stopped, so I am making Stop() virtual. Tests should check that turns of -1, 4 and 5 map to 270, none and 90, and that an unturned page gets no /Rotate.